The reverb-mode tests only check each mode's decay time against the published figures, within a tolerance. A change to a mode's tuning table can slip through unnoticed, for example two fields swapped, or a delay length nudged, as long as the decay time stays close. We want a test that fails on any change to what each mode, dreaming or not, produces at the default settings. That would lock the released sound exactly, on every processor the product ships for, so tuning edits have to be deliberate.

The test helper's `measure` builds the parameters from mode, dream and size. It renders a unit impulse on both channels through the engine in 512-frame blocks, with denormals flushed as a host would. Then it reduces the result to a decay curve. The stereo samples never leave that function. So the tests can only assert the coarse `decayTime()`, and that is checked to within 0.05 seconds. Many table edits, such as swapped fields or small coefficient changes, would keep the decay time within that bound and pass.

I'll split `measure` into parts. `settingsOf` builds the parameters, and `renderImpulse` returns both channels as an `ImpulseResponse` for a given length. `measure` then calls both, so its behaviour stays as it is. A new test renders two seconds of each mode, dreaming and not, at the default size, and compares a fingerprint with a recorded value. I could store the samples themselves, but that would be bulky. Comparing with a tolerance would bring back the same blind spot. Instead I hash the exact float bit patterns with 64-bit FNV-1a, byte by byte, left channel then right. Any change to a single bit changes the hash.

Hashing exact bits assumes the engine's arithmetic gives the same result on every target. The recorded values come from the released engine, and I'm asserting they hold on every processor we build for. If a platform's floating-point differs, this test is where it would show up. The denormal flushing has to stay inside `renderImpulse` so the recorded bits match a host's run. I use `memcpy` rather than a pointer cast to get the bits, and I include `<cstdint>` and `<cstring>`. The failure message names the mode and whether it is dreaming.